The editor's protection against losing unsaved work has to be reliable. New, Open and closing the window should each ask "Settings have been changed. Are you sure you want to save the current settings?" with Yes, No and Cancel, and only when something is unsaved. Yes must actually save before anything is discarded. If that save is cancelled or fails, it must count as Cancel. A cancelled close must leave the window open, the controller connected and no settings written. A failed startup must still write settings and shut down cleanly. The toolbar Save button must save.

The test file for the main window's commands covers only the version box today. Nothing pins down what happens when the user has unsaved changes and picks New, Open or close. That path is the one where a mistake loses work or leaves a PLC connection open. Before I change how the guard behaves, I need to check the current `ConfirmSaveChanges`, `Form_QueryUnload` and the File menu and toolbar handlers. I suspect some of them skip the question, or go ahead after a Yes whose save never happened.

The rule I want is one decision point with three outcomes. Yes returns 1, No returns 2 and Cancel returns 3. Yes always goes through Save As, even when `g_strFilePath` is already set, so the user confirms where the file goes. If the file dialog is cancelled or the write fails, for example because the target is a folder, the result is 3. Nothing can then be thrown away, and the grid still holds its rows. Both Yes-that-saved and No release the connected controller. Cancel keeps it. No leaves `changed()` true, so a later close asks again.

I prefer to route New, Open and `Form_QueryUnload` all through that one decision point rather than let each handler ask on its own. If each handler asks separately, the prompt text, icon (Question) and buttons (YesNoCancel) can drift apart, and the "failed save counts as Cancel" rule can be lost in one place. New and Open then only need to act on the returned value.

There are several edge cases. With nothing changed there must be no prompt at all, and closing must go ahead. New after No unchecks `chkConnQUOR`, sets the provider box back to "[Select]" and cuts the grid back to its one header row. It also resets the title to the bare "Halvo2 QUOR Online Tag Editor". New after a Yes that saved clears both the path and the changed flag. Open after Cancel must not show its file dialog. After No or Yes it must. A cancelled close must not write the settings file. A close after No writes the settings file and leaves `g_objWorkspace` and `g_objEngine` empty. The toolbar's first button does nothing, the second opens and the third saves. Saving with a known path writes directly, with no dialog, and the title becomes the base title plus " -" plus the path.

Startup needs attention too. If the remembered path in the settings file points at a file that no longer exists, the user sees "Failed to read the file.". The window still opens with providers filled in, the title set to that path and no unsaved flag, and `g_bLoadFailed` stays false. If loading fails outright, for instance because `ProviderNames` throws, the user sees "Failed to load.". The window then closes, and the settings file is still written starting with the [Form] section. The engine must also be released after its workspace. I will check the startup and teardown code for these orderings.

The tests use the fixture's scripted dialogs and fake engine. I will count file requests split into save and open, so I can assert that Yes goes through Save As and that Open's dialog is skipped on Cancel. I will also check the exact prompt text, the state of the controller, the changed flag, the grid row count, the window title and whether files exist. For the failing-startup case I will swap in a scripted engine factory and flush deferred deletes. Then I can assert the window is gone and the release order is right.